The YAML scanner, the URL host parser and the JSON scanner each keep their own way of testing for ASCII digits and hex digits and of turning a hex digit into its value. Some do it with inline range comparisons, others with private helpers. The copies can drift apart, and a fix made in one layer does not reach the others. I want every layer to share one set of ASCII character-class and hex-value rules, and one UTF-8 appender. Scanning and parsing behaviour must not change.

The block-scalar header in this scanner file tests for an indentation digit with a raw comparison against '0' and '9'. In scan_escape, read_hex calls unqualified is_hex and hex_value, and the code-point escapes call an unqualified append_utf8. Those names probably come from scan_chars.h or a nearby YAML header. The URL code has its own is_ascii_digit and is_ascii_hex wrappers in an anonymous namespace, and the JSON scanner has private is_digit and hex_value. The text namespace already has is_ascii_digit in text/ascii.h, so I extend that header with is_ascii_hex and hex_value. hex_value returns -1 for a non-hex byte, which matches the contract the JSON and URL copies already depend on. The appender is taken from text/unicode.h.

I could instead just include a YAML-local helper header wherever it is needed. That would leave three definitions of one rule. Putting the rules in the text layer, which everything already depends on, gives one definition. It also keeps the hex check and the hex value from disagreeing: is_ascii_hex accepts exactly the bytes for which hex_value is non-negative. I qualify each call with text:: so it cannot quietly bind to an old local overload. Once all callers are moved, any YAML-side is_hex, hex_value and append_utf8 still needs a look, and should probably be removed. The tag scanner and the directive parser get the same treatment. Its "!" literal in fetch_tag becomes tags::kPrimaryHandle, so that file also needs the tags header.

The behaviour has to stay exactly the same. A test should confirm that a block-scalar indicator of '0' is still rejected and that 1 through 9 set the increment. \x, \u and \U escapes must decode with both upper- and lower-case hex digits. A non-hex byte inside an escape must still fail. The \N, \_, \L and \P escapes must produce the same UTF-8 as before.